A scheduled or hidden run always ends with exit code 0, whether the backup completed, finished with warnings, was refused, or was cut off by the tray "Exit" or SIGTERM. A second start from an already running program folder also ends with 0. A scheduler therefore cannot tell success from failure. The process should end with a code that reflects the outcome: completed, completed with warnings, or not completed. A second instance should have its own distinct code. "Exit" or SIGTERM during the ten-second end display should keep the outcome already reached.

Today RunController::xExit ends an unattended run with a fixed code 0 after the ten-second wait. Exit1Click, which is the tray menu's "Exit" and also SIGTERM, ends the process with 0 too, so the current ProgramShell test asserts that endedWith is 0 after exiting from the tray while a child runs. The controller has no idea how the run went. Only the wirings know that. The merge side knows whether SUM_DONE came back to 1, whether it was refused, and whether files stayed unmoved. The backup side probably knows the equivalent for its run.

I want xExit to take an explicit code, plus a parameterless form that asks an outcome source the wiring installs. With no source installed it should fall back to Completed. I prefer this to having every caller compute a code, because the existing xExit() call sites keep working and the controller stays ignorant of backup details. Exit1Click needs two cases. If xExit is already waiting out its delay, the outcome is known and must not be replaced. In every other case the run was cut off, which means NotCompleted. So xExit records the code it is ending with, and Exit1Click reuses that code when one is recorded. The merge wiring needs its own unattended code, and the path in continueUnfinishedMerge where neither merge nor backup runs must end as NotCompleted. The instance-lock refusal needs a separate AnotherInstance code.

In this file, the tray-exit test should now expect NotCompleted. A new scheduled-mode test should install an outcome returning Warnings and check three things: xExit() ends with Warnings, a following Exit1Click still reports Warnings, and an explicit xExit(NotCompleted) wins over the source.